When the driver's Initialize refuses a call, because the option string asks for interchange checking or because no resource name is given, the failure must report the IIviDriver interface as its source, carry the exact driver-prefixed messages and HRESULTs, and leave no instrument connection open. This behaviour has no test coverage today and should be pinned down.

Initialize has two refusal paths that client code depends on. One is the option "InterchangeCheck=true", which the driver does not support. It should fail with 0x8004704C. Its description should have two lines: the 'True' value in the option string is unknown, and interchange checking is not supported by the driver. The other is a null ResourceName. It should fail with 0x80047010 and name 'Initialize' and parameter 'ResourceName' with value '0'. Both messages start with the "QuorvelStrovi: " prefix. The test fixture is probably enough to exercise this: PeekErrorInterface, TakeErrorDescription, and the instrument's ConnectionCount.

I want a single test that pins four things. The exact HRESULT for each case. That the error info names IID_IIviDriver, checked on the first refusal. The full description text, including the "\r\n" between the two lines. That ConnectionCount stays zero, so a refused Initialize never opens the instrument. For the null case I call client.root->Initialize directly with nullptr, because the Initialize helper probably always passes a resource name. If the driver does not yet behave this way, the driver code needs a look.